The `solve` command's JSON output currently emits only the full-precision values (for example "14776.1900"). We want its output to match the command's normal presentation by default, with a `--raw` option that keeps today's exact values so scripts that parse them still work.

Today `solve growth`, `solve income` and `solve 401k` with `--json` emit the answer, target and achieved value as four-decimal strings, or as plain integers when the answer is in years or the target is a duration. The existing test, JsonGivesTheInputTheTargetAndTheResultAtTheAnswer, pins those exact strings. Once the default output is probably formatted for reading, those expectations stop describing the default path. So the precise form needs its own opt-in switch, `--raw`, rather than staying the implicit default.

I would rather keep these cases pinned to the precise values than rewrite them for the new default. The four-decimal form (such as "1000000.3846" achieved against a "1000000.0000" target) is what proves the solver lands on the target. So I add `--raw` to each case and keep every expected string unchanged, which checks that `--raw` reproduces today's output exactly. The longer 401k argument list gets reflowed by the formatter. The default, non-raw JSON probably needs its own cases elsewhere, and the argument parser and help text need a look so that `--raw` is accepted alongside `--json` for every solve subcommand.